The command-line tools, among them d88info and d88put, each carry their own copy of the same small helpers. These choose the program name when argv[0] is missing, format and print the usage text, print the version line, and print the Japanese open error as UTF-8. The copies have already drifted: d88info's usage embeds the JSON schema number and d88put's does not. I want one shared implementation so every tool behaves the same and a fix lands everywhere. d88info's help no longer needs to print the schema number.

Right now d88info's `main` picks `argv[0]`, or falls back to `kDefaultProgramName`. Its local `writeUsage` sizes a buffer from the length of `kUsage` and the program name plus 16, then fills it with `snprintf`, passing the program and `kJsonSchemaVersion`. d88put does the same with only the program name and a margin of 1. Both define an identical `writeOpenError`, which cuts `messages::kOpenError` at the first newline, decodes the CP932 bytes and writes them to stderr. Both also build the version line by hand from the tool name and `D88_VERSION`.

I'll move these into a shared `tool_text.h`: `programName(argc, argv, fallback)`, `writeUsage(stream, usage, program)`, `writeVersion(name)`, and the open-error writer. The usage format then has to take a single `%s`. So I'll drop the `%d` schema placeholder from d88info's `--json` line rather than give the shared function a variadic form for one caller. The schema version probably still appears in the JSON output itself, but I'll confirm that. Each tool keeps its own `kUsage` and default name and passes them in. Local helpers that really are tool-specific, such as d88put's `writeError`, stay where they are. I'll also check that the call sites of `writeOpenError` still resolve to the shared version and that the now-unused includes can go.

Tests should pin down four things for both tools. `--help` goes to stdout with exit 0, and bad arguments print the usage to stderr with exit 1. The usage shows the given program name, or the default when argv[0] is null. `--version` prints the tool name, a space, the version and a newline. The open error still comes out as one decoded UTF-8 line.